A test in the customer tests has an assertion whose line runs past the project's line-length limit. The formatter and the code style expect it to be wrapped, so the test file fails the format check. Reformat it to match the style without changing behaviour.

In the test TakingTheOrderShowsTheMenuThenTheBubbleAssemblesTheCake there is an EXPECT_NE. It checks that the first "circle" draw on the screen contains "c=255,255,255,255", and it sits on a single line that is too long. The clean fix is to break it after the first argument. The std::string::npos comparison then goes on the next line, aligned under the opening parenthesis, which is how the formatter wraps call arguments. The streamed message that prints the draw string on failure stays as it is.

I am leaving the expression alone. I am not pulling the DrawsOf result into a local to shorten the line, because that would change code rather than just layout. Other test files probably have the same kind of overlong calls. The DDImageTest BlitStretched calls, for example, are being reflowed at the same time. No new test is needed, since behaviour doesn't change. The existing assertions should still pass, and the format check should come back clean.